Two situations leave the player misbehaving. First, when the desktop's sound server cannot be reached, the player shows a generic "Reconnecting (...)" status and keeps retrying on the normal backoff. The listener should instead see "No sound output", and playback should start within a few seconds once a sound server appears, without pestering the station in the meantime. Second, after the machine sleeps and wakes, the open connection resumes with audio as old as the pause. The player should notice the resume and start a fresh connection at the station's present.

Today the engine chooses what to do by comparing failure text. fail() starts a TCP probe only when listenerText equals "server not reachable", and status() builds its message from that same text. The other file now gives MediaError a Cause enum, with sameCause comparing cause and httpStatus. So I switch the probe condition to Cause::ServerNotReachable, and I replace the inline {"no player components", ...} in startConnection with noComponentsError() so that failure carries Cause::NoComponents and not the default. Text stays for display and logging only.

For the missing sound server, I need a different wait and a different status. retryLater() currently takes its pause from policy::retryDelay(outage), which grows with the outage. When m_failure's cause is NoSoundOutput, I use policy::soundOutputRetryDelay() instead, so the player keeps checking at a steady pace and picks up a server soon after it appears. In status() I merge the Connecting and Waiting branches. Without a failure the status is "Connecting...". With NoSoundOutput it is the plain "No sound output", held across retry and wait. Otherwise it is the usual "Reconnecting (...)...". The old Waiting branch dereferenced m_failure without checking it. Merging the branches adds that check for free, which costs nothing even if Waiting always has a failure.

For sleep, watch() runs twice a second while a connection is open, but the clock the engine times with probably stops during suspend, just as the monotonic clock does. A long sleep therefore looks like no time passed. I read CLOCK_BOOTTIME through a small sinceBoot() helper, store the value in m_lastWatch on each look with std::exchange, and ask policy::hasSlept whether the gap since the previous look is too long for a half-second timer. The threshold belongs in the policy file, not here. Per its comment, it also covers the process itself being stopped. On a detected sleep I clear m_failure and m_failingSince, because the outage and backoff history predate the pause, and I call connect(). Reusing the socket is pointless because its buffered audio is stale. Waiting for the stall detector would also be wrong, because buffered data may keep the connection looking alive.

endConnection() must reset m_lastWatch. Otherwise the first look on the next connection would compare against a time from the previous one and could read an ordinary idle gap as sleep. With the reset, the first look only sets a baseline. I return right after connect() so the stall checks do not run against the fresh connection in the same tick.

Edge cases: the NoSoundOutput delay has to be used while m_failure is still set, which holds in retryLater(), but I should check that the probe path and other callers keep the failure alive until then. Whether a no-sound attempt actually avoids contacting the station depends on where the pipeline fails relative to the HTTP request. That still needs a look in the pipeline code, since the test counts requests.

The test points PULSE_SERVER at a nonexistent socket and expects "No sound output" within 3000 ms. After 4000 ms more, the status must be unchanged and the station must have had no new requests. It then starts a PulseServer and expects "Playing" within 3000 ms with exactly one new request, audible RMS on the new server, and no event-loop tick gaps over the limit. Resume detection is hard to exercise in a test. A unit test of hasSlept at its boundary is the practical minimum.